The board link reaches the TCP channel through a separately loaded TCP module. A copy of the program installed without that library cannot talk to the board over the network at all, and only says that the module could not be loaded. I want the link, the firmware download command and the command-line helpers to use Qt's own TCP socket directly, so networking works without the extra library. Connecting, disconnecting and error reporting should behave as they do now.

BoardLink holds a TcpPort and reads its own state enum (Connected, Closing, Connecting, Unconnected). It asks remoteHostClosed() to tell a board-side close from a real failure, and reportSocketError uses moduleError() so a missing module is named in the message box. The firmware command, connectBoard and disconnectBoard use the same TcpPort signals and states. The downloadDataReady signal and socket() hand out TcpPort pointers. The whole indirection exists only to load the module, and that is the thing I want gone.

I could keep TcpPort as a thin shell over QTcpSocket. But then its states and checks would live on for no reason, so I'd rather expose QTcpSocket itself. Two questions come up in several places, so I'll answer them once in the header as small inline helpers. The first is whether the board closed its end, which is error() == RemoteHostClosedError. The second is whether an attempt is pending. QTcpSocket has a HostLookupState that TcpPort's Connecting probably covered. If I checked ConnectingState alone, a name lookup would count as neither established nor pending, and a new address would not replace it. So lookup counts as pending, and ClosingState stays "established".

The module-specific message goes. The error box should probably fall back to the plain socket error text, but I still need to check the rest of reportSocketError. The test for a missing module and the tcp_module include go too. The remaining tests switch to QTcpSocket signals and states. They should still pin down that a refused connection and an out-of-range port give a socket error, that a board-side close is not reported as one, and that a pending attempt is replaced by a new address.